When a DXF point import fails because the file is damaged, the user is told only that the file is damaged, with nothing about where. The message should say what went wrong and at which line, so the user can find and fix the file.

Today `RunImportRequest` passes only the path and the result code to `ReportImportResult`. For `kImportReadFailed`, that function can do nothing but call `ReportDamagedFile`. The DXF reader already knows two separate ways a file goes wrong. One is code and value lines falling out of step. The other is a file that ends inside its ENTITIES section. But it reduces both to a single `damaged` flag.

I'll have `ReadDxfEntitiesAsPoints` fill in a `TextFileProblem` that names the kind of problem and the line. I'll pass that through to `ReportImportResult`, which calls `ReportTextFileProblem` when a kind is set and keeps `ReportDamagedFile` otherwise. This is better than adding more result codes, because the line number has to travel with the error. Giving `problem` a default of `{}` means the other readers keep compiling and behave as before.

The line count needs care. When the last code line has no value line, or a blank line ends the file, the number has to step back so the reported line is the true last line. A file cut short should only be reported as `kEndsEarly` if no out-of-step damage was found first. Tests should check both kinds, the line each one reports, and that a clean file still reports no problem.